Text decoding and low-level file reads are handled differently from place to place. In particular, a leading byte-order mark in a row or cell is dropped in some spots but kept as text in others. I want one consistent behaviour everywhere, so exports keep exactly what the database holds and reads are not cut short by signal interruptions.

In this file, `libraryMessages` reads the captured library output with a bare `::pread`. If a signal interrupts that call, it returns -1 with EINTR, and the library's explanation silently disappears from the error. `copyAll` elsewhere already needed its own EINTR loop, and that loop is now being replaced by a shared `ReadSome`, so I use the same helper here instead of writing another retry loop. `Workbook::writeCell` repairs invalid UTF-8 with `QString::fromUtf8(...).toUtf8()`. That call drops a leading byte-order mark, which is why `ListModel` kept its own stateless decoder with `ConvertInitialBom`. `WordFromUtf8` probably gives that same treatment everywhere, so a repaired cell matches the list and the table format.

The repair branch still runs only when `isValidUtf8()` fails. Valid text, including valid text that starts with a BOM, is written as before. A test should check that a cell with a leading BOM and a stray invalid byte keeps the BOM as U+FEFF and turns the bad byte into U+FFFD. It should also check that a short or empty capture still returns no messages.